The screenshot tool only captures the main window for each model page and the log viewer. The table editor is never captured, so nobody can eyeball its layout after changes, and the README has no picture of it. I want the tool to also save an editor screenshot, opened on a real table with an entry selected.

Today the tool builds the windows, saves one main-window shot per model page after a refresh of one colour, then shows formLogViewer, waits briefly with QTest::qWait and saves log.png before returning. The windows bundle probably already owns the table editor as formTblEdit, so I can get it the same way instead of building a new one. An empty editor would make a poor picture. So I show it, load the shipped web colours table from the Table folder under w->ExeDir() with TblFileRead, and set row 9 in lboxColor. Then I call ShowCurEntry so the detail fields match the chosen row. After that I wait the same 100 ms as for the log viewer and save editor.png next to the other images.

The header comment has to say that the tool now also writes the log viewer and the editor, and that the output feeds the README. I need the includes for tbledit.h and tbllist.h so the editor and list types are complete. Some cases still need a look. The table file name has non-ASCII characters, and that path has to resolve inside a build tree. Row 9 has to exist in that table. If TblFileRead fails quietly, the shot would just come out empty. There is no test for this tool, but an actual run should confirm that editor.png shows a populated list with a highlighted row.